A parsed web and the game's board are two separate shapes today. The parser hands back a WebParseResult whose Web field has its own type, WebData. ProgramState keeps the same counts, tables and offsets as loose fields, and every caller copies them across one at a time. Writing a web out means passing four separate arguments. I want one web type, used both for what parsing returns and for what the program state holds, so a loaded web can be assigned in one step and written out in one call. The web round-trip fuzzer should use it as well.

At the moment the web round-trip fuzzer works against WebData. CheckWeb and SameWeb both take it. FuzzWebRoundTrip binds first.Web as a WebData reference and calls FormatWeb with web.Nodes, web.NodeCount, web.Links and web.LinkCount spelled out. It does that again for the fixed-point check on again.Web. The struct lives only in the parse header, next to WebParseResult, while ProgramState stores the same data in its own fields. ReadWeb, the game fuzzer and the test helpers all copy field by field, and that copying is where the two shapes can drift apart.

I plan to replace WebData with a Web type from model/Web.h. The parse result carries a mesk::Web, and the state holds one as Board. I'll add a FormatWeb overload that takes a Web and forwards to the four-argument form, so the canonical text comes from a single writer. I'm keeping the table form because callers that hold loose tables can probably still use it. In this fuzzer the change is mostly a rename: the type in CheckWeb, SameWeb and the local reference, and the shorter FormatWeb calls. I have to write the member type as mesk::Web inside WebParseResult, because the member is also named Web and the plain name would be ambiguous.

The fuzzer checks themselves do not change. Table sizes are count plus one. Links must name existing nodes. Parsing the written text gives back the same web with zero offsets, and formatting it again gives the same text. Those checks do not pin down that the new overload writes exactly what the table form writes, since both texts they compare come from the new overload. The other users of WebData, ProgramState's fields and the benchmarks also need moving over to Board.